"All" is how the bank refers to every chapter at once, yet nothing stops a user giving a chapter that name. This can happen by adding a new chapter, renaming, merging or copying, in any letter case or with spaces around it. Each of these ways should refuse the name with a clear notice and write nothing. Older banks may already hold such a chapter; choosing it should explain the clash and allow renaming it so it can be drilled. Separately, copies must be numbered after the highest Call even past 2,147,483,647. When no number is left, the user is told and nothing is copied.

The commit tests in this suite drive the chapter form through a protected helper, `commit`, on the `Commit` fixture. It pushes a mode button, types the destination into `txtRename`, loads the fake message box with the answers it should give, and pushes `cmdRename`. That works inside a `TEST_F`. I now want one parameterized test that runs the same check across four ways of naming a chapter: adding a new one, rename, merge and copy. Those ways are best given as lambdas in the instantiation values, and lambdas there cannot reach a protected member of the fixture.

So I am lifting the body into a free function, `commitAs`. Without a fixture it has no `fakes`, so it reaches the fake message box through `plat::services().messages`, cast to `plat::testing::FakeMessages`. That should be the same object `installFakes` put in place. The fixture's `commit` then just forwards to it, so every existing test keeps its behaviour. I prefer this to making the helper public or static in the fixture, because the parameter values are built outside any fixture instance.

The reserved-name test first snapshots the bank as one string covering every chapter and every chapter:call pair, and records the list box contents. It then tries "All", "all" and " ALL " in turn. Each attempt must raise exactly one notice whose text carries the trimmed name, and is followed by Cancel so the form returns to rest. Afterwards the bank string and the list must be unchanged. Checking the whole notice text pins down both the trimming and the wording. The answers fed to the rename, merge and copy paths (one Yes, or two) make sure a refusal is really caused by the name and not by a declined question. Getting those counts right needs a look at how many questions each mode asks before writing.

For banks that already hold a chapter called "All", I add one through the fixture and choose it. There must be exactly one message, starting with the explanation that the name stands for all chapters together, and `cmdLoadChapter` must be disabled. Renaming it to "All Hazards" must move its three questions and leave no row named "All". Choosing the new name must show its count, and loading it must put "3" in the main window's count. That last step proves it is drilled on its own and not as the whole bank.

The numbering test covers the Call arithmetic, which probably reads the highest Call into a 32-bit integer today. Each case reinstalls the sample bank and fakes, then sets one question's Call to 3000000000, to 9223372036854775000, or to the 64-bit maximum. It copies Ventilation into Incident Command and checks that no Call repeats. The new rows, selected by ID above the previous maximum, must start at highest+1 and run consecutively. At the maximum, the bank size must not change, the messages must mention that no number is left, and "Mission Accomplished" must not appear. Only one Yes is given there, so the copy probably stops before any write.

The production side needs to change in step. Name validation has to be shared by add, rename, merge and copy. Choosing a chapter needs a check for the existing name. The Call and QNUM arithmetic has to use 64 bits with an overflow guard; the store tests for new questions exercise the same bound. The exact notice texts in these tests are the contract those changes must meet.